The two NetzSeiten tests each start their own server, join a client with the pages' modules, and only end that client on their last line. When an assertion fails partway through, that line never runs. The client stays joined, and its state carries into whatever test runs next in the same process, so one real failure can bring a string of confusing follow-on failures. The client should be ended however a test finishes, as the live-match tests already do. The three groups of client tests should share one way of starting a server and joining it, instead of three near-copies.

Right now `AHumanVersusHumanMatchGivesEachManagerHisReportOnHisOwnMachine` and `AClientClubGetsItsPagesOnEveryMatchdayAcrossASeasonChange` are plain `TEST`s. Each one builds a `ServerWelt`, starts it with `Server_Prozess`, takes a `Server&`, and calls `Beitreten` with the list "Netz", "Club", "Saison", "News", "Stadion", "Bank", "Seiten". Each ends with `Client_Beenden()`. Both tests are full of `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, and any of them returns from the body early, so `Client_Beenden` is skipped exactly when something has already gone wrong. The `NetzLive` fixture does not have this problem because its `TearDown` calls `Client_Beenden`, which gtest runs whether or not the body failed. Its `SetUp` repeats the same start-and-join steps, with `Server_Live_Prozess` and a longer module list.

The cleanest fix is to lift what `NetzLive` already does into a shared base fixture, `NetzClient`. It holds the `ServerWelt w`, a `Server* server`, and the `Bericht b`. It has one helper, `Verbinden(prozess, module)`, that starts the world, stores `w.server.get()`, and joins. Its `TearDown` calls `Client_Beenden`. `NetzSeiten` becomes a fixture whose `SetUp` calls `Verbinden` with `Server_Prozess` and the pages' list. `NetzLive` keeps only its own extras: `gespielt`, the matchday-2 check, `Spielfeld_Set_Fast(1)` and the `antwort_ms` setting. I could have given each fixture its own `TearDown` instead. That fixes the leak, but it keeps the duplicated joining code, and the next group of client tests would likely copy it again.

The helper returns void and uses `ASSERT_*`, so a failure inside it only returns from the helper. In `NetzLive::SetUp` more statements follow the call, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise it would go on to read `b.partie[2]` from a client that never joined. In `NetzSeiten::SetUp` the call is the only statement, so no wrap is needed. Either way, gtest skips the body once `SetUp` has had a fatal failure.

The awkward case is `TearDown` running after a failed join, or after a server that never started. It then calls `Client_Beenden` on a client that may not be connected. `NetzLive` has already done exactly that, so this adds no new exposure. Still, the path that fails in `w.Starten`, before any client exists, deserves a look to confirm `Client_Beenden` copes with it.

Order matters too. `w` is a member of the base fixture, so it is destroyed after `TearDown` runs. The client is therefore ended while its server still exists, the same order the old tests had at their last line. Inside the tests, `server` turns from a reference into a pointer. `Tage_Spielen` and `Seiten_Pruefen` get `*server`, and `server.Warten` becomes `server->Warten`; nothing else in their bodies changes. The other test files that move to `TEST_F` fixtures and share setup follow the same approach.

No new test is needed. The two `NetzSeiten` tests and the `NetzLive` tests keep their assertions, and passing them shows the fixtures join correctly. What the change really buys shows only after a failure: a failing NetzSeiten test must no longer leave a joined client behind for the test that follows. To check that, I can force an early assertion once, locally, and confirm that the next test in the same binary still joins cleanly.